Saving onto an existing record file reads the whole file first, so a save gets slower as the file grows. A save should cost the same whatever the file's size: only a fixed leading part should be read, and a number cut off at that boundary must not be taken as a record.

Today readRecordedFile wraps the descriptor in FileBytes and keeps refilling its buffer until readSome returns nothing. The header scan and the field scan therefore run to the true end of the file. I want FileBytes to stop after a byte limit and treat that point as the end, while remembering whether the file really goes on past it. It can compare the byte count it has read with the size it already gets from stat.

That distinction matters in two places. First, a field that reaches the limit mid-number, such as "0.123" cut after "0.1", has to be dropped, because its digits may continue. So readField returns false when it hits the end and the read was cut short. Second, if a header line alone runs past the limit, passLine fails. The file is far too big to be a real header, so I count both header lines as passed and stop there. The test should cover three cases: blank lines filling the limit before a record, a record straddling the limit, and a single line longer than the limit giving linesBeforeRecords of 2.